Computing the checksum of large buffers is slower than it needs to be on processors with 512-bit carry-less multiplication (AVX-512 with VPCLMULQDQ). Today every large input goes through the 128-bit folding path, which multiplies one 128-bit block per instruction and cannot keep up with memory bandwidth. On processors that support the wider instructions, large buffers should be processed several times faster. The result must stay bit-for-bit identical to the byte-wise computation for every size. Machines without these instructions, and small inputs, must keep working exactly as they do now.

Today `UpdateCrc` picks `UpdateCrcFolding` when the input reaches `kFoldingMinimum` and `CanFold()` finds pclmul and ssse3; otherwise it uses the table-driven `UpdateCrcBytes`. The folding path keeps four 128-bit accumulators, each folded forward 512 bits per 64-byte round with the x^512/x^576 constants. It merges them with the x^128/x^192 pair, folds any remaining 16-byte blocks, and finally byte-reverses the accumulator into a buffer and runs it and the leftover bytes through the tables.

The limit is the width of each multiply: `_mm_clmulepi64_si128` handles one 128-bit lane per instruction. With VPCLMULQDQ, a single `_mm512_clmulepi64_epi128` does four lanes at once. So I want a wide path where four 512-bit registers carry sixteen 128-bit blocks, each advanced 2048 bits per 256-byte round. That calls for new constants at x^2048 and x^2112, computed with the existing `PowerOfXMod`. Simply adding more 128-bit accumulators to the narrow loop would not help much, because each multiply still covers only 128 bits.

After the main loop, I fold the four wide registers into one using the x^512 constants broadcast to every lane. Folding z0 into z1 moves each lane forward by exactly one 64-byte register. I then keep folding whole 64-byte blocks into it. At that point the four lanes are exactly the four accumulators the narrow loop holds before its tail, so I reduce them with `Fold` and by128. The 16-byte loop and table finish are shared, so I move them out of `UpdateCrcFolding` into a common helper that both paths call, rather than duplicating them. For the three-way XOR in the wide fold I use `_mm512_ternarylogic_epi64` with 0x96 instead of two XORs.

Several edge cases need care. The wide function loads 256 bytes before any size check, so it must only run on inputs of at least that size. A 1024-byte threshold covers that with room to spare and keeps short inputs on the cheaper path. The incoming CRC goes into the top 32 bits of the first block, as in the narrow path, zero-extended into the 512-bit register. The 512-bit `shuffle_epi8` needs avx512bw, and the clmul needs vpclmulqdq and avx512f. Because the tail still uses the narrow pclmul/ssse3 code, `CanFoldWide` also requires `CanFold()`. The wide target attribute includes pclmul and ssse3 so that `Fold` can be inlined into it. The `#undef` of the narrow target macro has to move below the new code. I should also check whether the `QALIMOR_CRC_FOLDING` guard implies a compiler that knows these intrinsics; it probably needs a look.

In `UpdateCrc`, the wide check goes before the narrow one, so large inputs on capable processors take the wide path and everything else falls through unchanged.

The test should cover sizes just below, at and above the wide threshold, since 1023 stays on the narrow path. It should also check the threshold plus 15, 63, 255 and 256, and 1280 plus 63. Together these reach the 256-byte loop, the 64-byte loop, the 16-byte loop and the byte tail, and compare each against the expected CRC, which is probably computed independently. On a test machine without AVX-512 these sizes only exercise the narrow path, so the wide code needs a capable machine to be checked.